The connect timeout for the board is defined twice. The form keeps its own five-second limit, while the link code and the tests use the link's value. If these drift apart, the form gives up at one time and the tests expect another. The bound should live in one place, and the tests should check the wait the user actually sees.

Right now Form1 declares its own file-local kConnectTimeoutMs of 5000 and uses it to set the interval of connectTimeout_, the single-shot timer that ends a connection attempt that gets no answer. The panel test already refers to boardlink::kConnectTimeoutMs, so there are two names for what should be one value. I will delete the local constant, include boardlink/lan_link.h, and set the timer interval from boardlink::kConnectTimeoutMs. This way the form and the link cannot disagree. I still need to confirm that lan_link.h declares that constant and that its value is 5000, so the user-visible behaviour stays the same.

There is a catch once the form reads the shared constant. A test that also reads it would pass even if someone raised the bound. So the no-answer test should hard-code the five seconds the user waits. It should require the attempt to end no earlier than about 100 ms before that, and no later than 8000 ms to allow for a loaded machine. The status line should read "未连接" afterwards. While I am in that test file, the one-channel width check can take its expected value from the design layout helper instead of a literal 447 - 16.